The first listing of occurrences on a cold store is slower than it should be. It fills the per-item info and derived caches with hundreds of rows, and those caches keep rehashing as they grow. The first listing should fill them without repeated regrowth, so that it is as quick as later ones.

In Store::occurrences, the query joins spans with items over the requested window. The loop then steps through the rows and, per record key, probably inserts into cache_->info and cache_->derived. When the cache isn't warm, nearly every row is a fresh insert. Both containers start small and get rehashed over and over as they grow past hundreds of entries. That is wasted work on exactly the call users notice most, the first one.

The simplest fix is to reserve capacity once, before the loop, and only when !warm. Warm calls already have populated tables, so reserving there adds nothing. I'll use 1024 as a round bound above the typical "hundreds". A larger store just grows past it as before, so correctness doesn't depend on the number. I should still confirm that info and derived are unordered containers with reserve and that nothing clears them between calls. A test should pin down that a cold listing and a warm listing return identical occurrences. Expansion in another file also gains a UTC fast path, so the results should also match for UTC series.